The benchmark clock exposes its time of day and monotonic time as public fields and recomputes the local offset on every TimeLine call. Benchmarks should not pay for that arithmetic per reading, and callers should not be able to desynchronise the two clocks.

At present, BenchClock::Advance bumps `monotonic` and wraps `now` at 86400 seconds. TimeLine then runs an fmod and a negative fixup on every call to derive the offset from monotonic to local time. Benchmarks that read the timeline in their hot loop probably measure that work as well. Because both fields are public, anything can also set one without the other. I'll make the fields private and keep the clocks moving only through Advance. Advance will compute the wrapped offset once and cache it, so TimeLine becomes a plain inline return.

The cached offset has to start in agreement with the defaults. With `now_` at 36000 and `monotonic_` at 0, `toLocal_` starts at 36000. Advance still maps a negative fmod result into [0, 86400). Any benchmark that assigns `now` or `monotonic` directly still needs a look and probably has to call Advance instead. A test should check the initial reading and a reading after the time of day wraps past midnight.